Checkpoints are now written on a timer, 60 seconds apart by default, and no longer at every snapshot. The run-folder tests rely on a checkpoint existing at each snapshot so that a failure gets tried at every one. Today's short runs would get only a few checkpoints, so that coverage drops without anyone noticing. The tests should keep checking every snapshot.

The RunFolder fixture's Run helper builds a "profile" command line with a width of 120, seed 3, a snapshot every 3 steps and the given step count. It then appends the per-folder outputs and any extra words. With the new timing, a checkpoint is written at the start, at the end, at a stop, and otherwise only when the interval has passed. A quick test run would almost never reach 60 seconds, so nearly all the intermediate snapshots would have no checkpoint. The tests that inject a failure and expect resuming to work at each snapshot would quietly cover far fewer cases.

The usage text says an interval of 0 means a checkpoint at every snapshot, so I pass "--checkpoint-interval 0" in the base words. That restores the old per-snapshot behaviour without touching each test. I put it before the outputs and the extra words so a test can still pass its own interval if it needs one. Whether a later duplicate overrides an earlier one still needs a check in the option parser. I'll add a comment explaining why the flag is there, and reformat the list one word per line to keep it readable. The tests should still find a checkpoint at every snapshot and resume from each one.